When several guide files that differ only in letter case sit side by side in the working directory (for example GUIDE.TXT, Guide.txt and guide.DAT), quitting may clear only one spelling of each. Any copy left behind can later be read as the next Get Guide's guide. Every spelling should be removed on quit, the same way as on startup.

The quit tests in TestCommands::quit_data already cover both guide files, a single mixed-case pair (GUIDE.DAT and guide.txt), only Guide.dat, no guide files, and an empty address that leaves the files and the log alone. None has more than one spelling of the same guide name at once. Cleanup that finds the first case-insensitive match for "Guide.txt" or "Guide.dat" and deletes only that file would pass every current row. It would still leave duplicates, which can later pass for a fresh guide. The startup tests are gaining the same side-by-side case, so quit should meet the same bar.

The fix is a new quit_data row at address 192.168.0.20 with delay "Default". Its files are GUIDE.TXT, Guide.dat, Guide.txt and guide.DAT, so each guide name has two spellings. The test should confirm that every one is gone afterwards. The quit cleanup code probably needs checking to make sure it removes all case-insensitive matches rather than stopping at the first.